The date-cell preference keys for the default date colour and for hiding the hour of day are declared in the general preferences header. They should belong with the date cells, so the outline's date editors and the rest of the app read them from one place. Code that already reads them through the general header must keep building.

Today kDMHalcyra_DefaultDateColor and kDMHalcyra_DisableHourDisplay are declared extern in this preferences header, next to the report header colour, the PDF logo path and the task list column keys. Their QStringLiteral definitions live in the matching source file. The outline view now takes per-column data cells, and a date cell is one of them. That cell needs these two keys but should not need the whole preferences header.

So I move the declarations and definitions into DMDateCellPreferences.h and its source file, and delete them here. I don't want callers to have to include a new header, so this header includes DMDateCellPreferences.h, and every existing reader still builds unchanged. I still need to confirm the new header doesn't include this one back. A test should check that both keys still have their old string values, so stored user defaults keep working, and that code including only this header still sees them.